During a replay run, sound playback still follows the real audio device. Sounds therefore end, and blocking plays return, at different passes on different machines, and replays drift. While a replay is installed, sounds should follow the replay's stepped game clock. Once the replay is uninstalled, the app should go back to whatever sound timing it had before.

Right now CxReplayRun::Install resets m_Clock to zero and installs it with SetClock, keeping the previous clock. Uninstall puts that previous clock back. Sound is never told about any of this, so a play still ends when the device finishes mixing. The sound system now has a game-time mode, so I only need to switch it on for the life of the replay. In that mode a play lasts its length measured from the game time it started, pauses not counted, and a blocking play waits by running passes of the pump.

I will mirror what the code already does for the clock. In Install I read DoesSoundFollowGameTime into m_bPreviousSoundGameTime and then call SetSoundFollowsGameTime(true). In Uninstall I restore the saved value right after SetClock. Saving the old value, instead of forcing the mode off on the way out, respects anything else that had already turned the mode on. The header needs the new member, and the file needs to include the sound header. A test should install a replay, check that the mode is on, then uninstall and check that the earlier setting is back.